Tests inject disk faults with `inject_disk_fault` using a drive number where 0 means A:. The DOS services number drives differently: 1 is A: and 0 is the current drive. Tests should be able to name a faulty drive the way DOS code does, so the two numbering schemes are not confused.

Today `inject_disk_fault` accepts 0 to 25 and uses the number directly as an index into the read or write fault table, so 0 is A:. In the DOS services, drives follow the dos.h numbering, where 1 is A: and 0 is the current drive. That mismatch makes tests easy to get wrong. I will accept 0 to 26 and convert the number with `dos::drive_index`, so that 0 resolves to whichever drive is current. Any other number is still ignored. The header comment needs to describe the new numbering.

Callers have to move to the new scheme. The boot-sector test that passed 0 for A: should call `platform::drive_number('A')` instead, and that file then needs to include dos.h. The disk-image test should inject on both `drive_number('C')` and 0, with C: as the current drive. In each case it checks that INT 25h on register drive 2 fails with AX 0x1004 and leaves the buffer untouched, and that a read succeeds again after `clear_disk_faults`.